The mission goals screen's deck strip draws one padlock button too many. After the empty deck slots it shows grey padlocks for five extra slots, but the game has only four extra slots. The strip should show exactly the real number of buyable slots and nothing past them, so players are not shown a slot that cannot exist.

The strip's padlock count probably comes from the extra-slot data in the hero slots code. The related test shows that cHeroSlots::getAdditionalSlotIndex(5) returns 1 today, where it should return 7, meaning past the free entries and past the end of the text. A lookup that wraps back to a small index, or counts entries the wrong way, would make the strip think another slot exists, which explains the fifth padlock. I plan to fix this at the source, in how the index and the count are worked out, and not clamp the strip to a fixed four. A fixed cap would hide the bug and go out of step with the data.

The frame test should pin both ends. Positions 40 + 5 * 76 and 40 + 6 * 76 on row 352 must still hold a grey padlock with more than 800 grey pixels. Position 40 + 7 * 76 must hold no grey pixels at all. An exact zero there, rather than a loose threshold, makes sure no stray extra button comes back. The comment should also change from "five" to "four".